The length-extension step rebuilds its working files from scratch every time it writes one. Alive tables, partial-solution files and headers, level files and the candidate file are each deleted and created anew, once per row, weight and level. Across a long run this means a great deal of file churn. It also means a name the run depends on can vanish or point somewhere else between one step and the next. I want each working file made once per run and then emptied and refilled in place. Reads should see what the run wrote, and a file swapped out from under the run should stop it with a clear error.

Right now every write in this file goes through OpenOrFail with a "w" mode. That calls RemoveBeforeCreate on the name and then fopens it fresh, and CloseOrFail closes the file and turns a failed fclose into a disk write error. Reads open by name on their own: ReadAliveTable and ReadPreviousHeader use fopen "rb" and treat a missing file as "nothing there". SearchRowAndWeight reuses OpenOrFail with "rb" for the previous level's solution file, and TakeLevelRecord opens an std::ifstream. So a candidate file or solution file that the extension loop writes over and over is unlinked and recreated on every pass, and the same happens to every alive table and header.

I route everything through one per-run set of working files, run_files, indexed by name. Writing becomes Rewrite(name), which empties the file in place once it has been made. The close at the end of each write becomes run_files[name].Flush(), so the stream stays held for the next use. Reading becomes OpenToRead(name, own) paired with Done(f, own). The owner pointer lets the set tell a stream it lends out from one it opened just for this read. I keep thin local helpers with those names so the call sites stay readable. I could instead keep fopen for reads and only change the writes, but then a read could go around the held stream and miss data still sitting in its buffer. Going through the same set for both directions avoids that, and it lets the set check that the name still refers to the file it made.

TakeLevelRecord parses with an std::istream, so I wrap the FILE* in a StreamReader and give the istream that buffer. Its loop can raise a run-time error partway through, and a small Closer struct with a destructor guarantees Done runs on every exit. That is also why the fstream include gives way to istream. SearchRowAndWeight already releases the previous file on its read-failure path and after the loop; both places now call Done with own_previous. Its OpenOrFail error for a file that cannot be opened has to be kept explicitly: when OpenToRead returns null, I raise the same file-access-denied error myself.

Some behaviour must not move. A missing alive table still leaves the in-memory table alone, and a missing previous header still yields -1. Both rely on OpenToRead returning null for a file that does not exist, which I probably get but should confirm in the set's code. The header-count mismatch message "Eroor read" stays exactly as it is. Write failures from fwrite still raise the disk write error. But the error that fclose used to report now has to come from Flush or from Close on the held file, and that needs a look.

Other places change together with this. The filter code extends the candidate file through the set instead of an append-mode ofstream, and it empties the file with Rewrite plus Flush. The next-level file is written through the set. The run's result file stays open and is closed before the result is abandoned. Cleanup must skip files the set still holds. The set caps open descriptors at 256 and closes the next one not in use, so a file may be reopened by name later.

Tests should pin down a few things. A full run should give the same candidate, level and result output as before. A run that touches more working files than the descriptor cap should still finish. A missing alive table or header should keep the old behaviour. A working file replaced or turned into a symbolic link mid-run should stop the run with a file-access-denied error.